The driver's behaviour around linking and the linker plug-in has no test coverage. With `--help=optimizers`, no link should run. That holds with or without an object file on the command line. With `-fno-use-linker-plugin`, a missing libweft.so should not stop the link. When the plug-in is in use, a missing libweft.so should produce a clear fatal error. These cases need tests so they don't regress unnoticed.

I want one environment test that pins down when the driver links and when the plug-in library matters. With `--help=optimizers` and an object d.o, I expect exit status 0 and no tool calls at all. With `--help=optimizers` alone, I expect exactly tarn1 then as, and tarn1's joined arguments should contain the help option surrounded by spaces. I call `box.clear_calls()` once, between the help runs and the plug-in runs, so the later programs lists stand apart from the help calls. Whether the driver already behaves this way in every case still needs a look. If it doesn't, the driver has to change along with the test.

Order matters. The help cases run while libweft.so still exists in `box.exec_dir()`, so they cannot pass merely because the plug-in is missing. Only then do I unlink it and assert that the unlink succeeded. After that, `-fno-use-linker-plugin d.o` should succeed and run only sheaf2. A plain `d.o` should exit with status 1, and its stderr should be exactly "velk++: fatal error: '-fuse-linker-plugin', but libweft.so not found" followed by "compilation terminated.". I compare the full stderr text so that wording changes show up.